On Form11, the text boxes in the right-hand column of frame2 are too narrow. The diameter quotient there can show a leading blank or sign plus up to seven digits (for example " 23.66667"), so the value gets clipped. That column's boxes should be wide enough to show the whole value. The other two columns should keep their current width.

Right now the lambda that builds each frame2 cell gives every box the same fixed width of 705 twips. That holds for all three columns (x starts at 120, 2115 and 4110) and for both the makeFormatBox and makeBox paths. The right-hand column holds the diameter quotient. A value like " 23.66667" is wider than 705 twips, so its text gets cut off. The left two columns hold shorter values, so widening every box would give them extra width for no benefit.

The fix is to make the width depend on the column: a small per-column width table indexed by column, with 885 for the last column and 705 for the others. A single special case for "last column" would hide that decision inside the lambda. A table sits next to kColumnLeft, where the layout is already described. Growing the box also moves its right edge, so I still need to check that it stays inside frame2's width. A test or visual check should confirm that a seven-digit quotient shows in full and that the left columns are unchanged.